Each time the learner answers a question, the studio rebuilds the growth map and sends all of it to the screens. Most of that payload depends only on the track content and the locale: node, pillar, camp and program titles, summaries and pillar copy. It is the same every time. The explore header also builds the whole map JSON just to read three node counts. I want the per-answer map to carry only learner-dependent data, with the content side produced once per locale. The explore header counts should come out the same without building the map.

Right now `MapBuilder::mount_programs` does all the work for program links inline. For each link whose `primaryNodeId` matches the node, or whose `nodeWeights` contains it, it reads slug, tier and duration. It takes title, subtitle and deliverable from the bootcamp record first and falls back to the link's localized content. Cross-node means more than one positive weight. It then sets the learner flags and puts foundation links before advanced ones. `pillars()` resolves a pillar's id, code and texts inline in the same way. Title falls back to code, short title falls back to title, and summary is added. Those texts depend only on the bundle, the bootcamps and the locale. But they can only be reached from inside a full build that carries learner inputs.

I am adding a lean map that leaves out the texts, plus a separate content document keyed by node, pillar and program. The content writer needs exactly these program and pillar texts with no learner present. So I am moving the content-only parts out into free functions, `linked_programs` and `pillar_texts`, and `MapBuilder` will call them. Then the map and the content document cannot drift apart. I could instead build a full map with empty learner inputs and pull texts from it. That would do all the scoring work just to get strings, and the content would be tied to how nodes are built for one learner. Extracting the functions is cheaper and gives both paths one source of truth.

`linked_programs` keeps the ordering: foundation first, then advanced, in link order. It leaves `foundationAlreadySolid` and `enrolled` false. `mount_programs` then sets those flags per node from `judgmentScore >= 0.8` and the enrolled camp ids, as it does now. One detail changes on purpose. Today `durationDays` uses `get<long long>()` on the link, which assumes the field is always there. Because the content path now runs on its own, I will read it with `integer_or`. It falls back to the camp's `durationDays` and then to 0. A link without a duration should not break the content document.

The explore feed currently calls the growth map selector and reads `totalActiveNodeCount`, `illuminatedNodeCount` and `calibratedNodeCount` out of its JSON. Once the map selector returns lean JSON text, that coupling gets awkward and costly. A small `map_counts` walks the bundle's nodes through `read_node` instead. It skips muted nodes and counts the rest as active. A node is illuminated when `signalWeight > 0` or `quizCount > 0`, and calibrated when it has a judgment. I still need to check that `build` computes its three counts with these same conditions. If it does not, the header and the map will disagree.

Other parts move with this. The header declares the new functions, `MapForm` and the string writers. The selectors return JSON text, and the content selector is cached for the lifetime of the track id and locale. Pillar copy and overview card text get a memoized text form. The rose layout is written through a writer with an option to drop texts. Screens that read titles from the map will need to join them from the content document.

Tests should check the following. A full map built before and after this work has identical `mountedPrograms` and pillar fields. Foundation programs come first and the learner flags are set only in the map. A link without `durationDays` takes the camp's value, or 0 if there is none. `map_counts` equals the map's three counts for a learner with muted, felt-only, quiz-only and judged nodes. Finally, the lean map together with the content document carries every text the full form did.